Each section view (tool flows, caches, duplicates, disk analyzer) carries its own copy of screen swapping: a raw owned pointer, a hand-built layout, and its own way of retiring the old screen while the click that replaced it may still be running. The copies drift. The tool flow router should swap screens by one shared rule that every section follows, with no change to what users see.

Today ToolFlowRouter keeps a raw m_screen. It builds a zero-margin QVBoxLayout in its constructor. It calls retireScreen on the old screen, creates the new one, then adds it to the layout and shows it. deleteScreens clears out every direct child widget with qDeleteAll so that retired screens still waiting on the event loop go too. The caches, duplicates and disk-analyzer views each hand-roll the same thing. I'll move the router onto a shared ScreenSlot member, built with this widget and the source, so the slot owns the layout, the current screen and retirement. currentScreen, deleteScreens and the qobject_casts in the progress handlers all read through it.

One ordering detail matters. The scanning screen used to be assigned first, and then onScanProgress was called, which looked up m_screen. Now the slot is what holds the current screen, so I fill the new ToolScanningView through a small showScanProgress helper before handing it to replace. That way the scanning screen never appears with stale counts. onScanProgress reuses the same helper. A test should check that a fresh scanning screen already shows the found count and progress, that only one screen stays visible after a state change, and that deleteScreens leaves currentScreen null. It probably should also check that retired screens are gone afterwards.